The cleanup message always reads "remove the N files", so a run that wrote one file prints "remove the 1 files". That is ungrammatical and looks sloppy in the output. The wording should read correctly for any count, including one, and the tests that match this line should agree with it.

Today `cleanup()` prints "cleanup_str = remove the %zu files named %s.* in %s that this run wrote" with `doomed.size()` as the count. Runs that leave exactly one file are common in the tests, for example a single `out.*` file or the `-d/` folder case. Those runs produce "the 1 files". I could branch on the count to choose "file" or "files". However, several tests match this line by exact substring, and a single fixed form such as "remove N file(s)" keeps the format string one literal. It also keeps each expected string free of a count-dependent word. Dropping "the" makes the phrase read naturally with "file(s)".

Nothing else in the message changes: the name pattern, the directory falling back to "." when empty, the trailing blank lines, and the behaviour of which files get removed. Every test that matches the old text has to be updated. That includes the special-characters folder test here, the exit-status test, and the write-brik tests with counts of 1, 3 and 2000. They should pin the exact new wording for both a count of one and larger counts.